The JSON report of the benchmark gives each phase its horizon and the endpoint lower bound, but it has no figure that takes latency into account. A reader cannot tell how far a phase's horizon is from the best a latency-aware schedule could achieve. Each phase in the report should carry that latency lower bound and the gap between the horizon and it. A phase that fails should report both as null, the way it already does for its horizon, so that downstream tools can rely on the shape of the report.

Today the report writer emits each phase's figures (horizonCycles, endpointLowerBoundCycles and the rest) next to timing statistics and duration arrays. When a phase errors before it is timed, the figures and statistics are written as null and the duration arrays are left empty. Nothing records a bound that accounts for transfer latency, so the report says nothing about how tight a schedule is beyond the endpoint bound. I want two more keys on every phase object: latencyLowerBoundCycles and latencyGapCycles. Because a failing phase has no value, I am adding a small writer helper that takes a std::optional and writes either the number or null. That is simpler than adding both keys to the write_nulls list and branching elsewhere, and it keeps each key in one place on the PhaseRecord.

The values have to hold a few invariants. The latency bound is never below the endpoint bound and never above the horizon, since it is a tighter lower bound on the same schedule. The gap is exactly horizon minus bound, so it cannot underflow. For phase 3 of the three-phases fixture, which moves a single transfer, the bound should equal the horizon, because one transfer's latency is the whole schedule. PhaseRecord has to gain the two optional fields, and whatever fills it in needs a look so that they are populated for phases that succeed.

In the tests, I add one that runs a single iteration over three-phases.json. For every phase it checks the ordering endpoint ≤ bound ≤ horizon, checks that the gap equals horizon minus bound, and checks that the bound equals the horizon on phase 3. The existing failing-phase test also gets assertions that both new keys are null for phase 8.